The type library is built and registered for US English (locale 0x409) only. A caller whose locale is something else, such as German, or who passes the user or system default, may not find it through LoadRegTypeLib, so script clients and anything else that needs the type information can break outside an English locale. The library should be locale-neutral and registered that way, so that every caller's locale finds it, both machine-wide and per user. The tests should confirm this. They should also confirm that the library's interface chain, coclass references and dispatch view are still intact afterwards.

Today the type library carries lcid 0x409. TypeLibPathKey in the registration test helpers expects the registry path under "\1.0\409\win64" or "\1.0\409\win32". type_library_registered asks LoadRegTypeLib for exactly 0x409. The TypeInfoHolder test loads the library with a kEnglish constant, and the type library test asserts that attr->lcid equals 0x409u. Every check asks for English, so nothing tells us whether a German caller, or one passing LOCALE_USER_DEFAULT or LOCALE_SYSTEM_DEFAULT, finds the library at all.

The cause is that the library names one locale. LoadRegTypeLib looks the library up by locale, and a library registered under one specific locale is not the natural match for other callers. A neutral library, lcid 0, is the form meant to serve every locale. I could instead register the library under several locale subkeys, but that only covers the locales I think to list. It also leaves the library itself claiming to be English. So I make the library itself neutral. The source that declares the library's locale needs that change, and I still need to look at how the build and the registration code pick the value up.

The tests then move to neutral. The attr->lcid assertion becomes 0u, with a message saying why. TypeLibPathKey points at "\1.0\0\win64" and "\1.0\0\win32". kEnglish becomes kNeutral = 0 in the type-info-holder test. For registration, I replace the single English probe with locales_finding_type_library. It tries five caller locales: 0, LOCALE_USER_DEFAULT, 0x409, 0x407 and LOCALE_SYSTEM_DEFAULT, and counts how many succeed. type_library_registered stays as "at least one finds it". The regsvr32 tests assert that all five do, both for the machine-wide install and for the per-user install, whose location is up to the platform.

Rebuilding the library is a good moment to pin down its structure, because a rebuild could quietly change it. In bases_of I walk the first implemented type down to its root and record each base's name and GUID. It is bounded at eight levels so that a cycle cannot hang the test. I assert three chains: the dispatch view of ITessavoCtrl, its vtable view reached through GetRefTypeOfImplType(-1), and _ITessavoCtrlEvents. Each should derive through IDispatch and then IUnknown with the standard IIDs. I also check that the coclass's two implemented types resolve to IID_ITessavoCtrl and DIID__ITessavoCtrlEvents, in that order.

One edge case is how the runtime reports inherited members. Wine lists the IUnknown and IDispatch members in a dispinterface as well. The existing members_of helper would then show seven extra entries, and those would break the per-interface member expectations. Those members are marked FUNCFLAG_FRESTRICTED, and script never sees them. So members_of skips any function carrying that flag, and it releases the FUNCDESC before continuing so that nothing leaks.

Separately, I want a test that reads every function of the dispatch view by index and by name, and marks any failure as unreadable or unnamed rather than skipping it. It should expect exactly seventeen entries in order. First come the seven inherited ones from QueryInterface to Invoke. Then come the getter and putter pairs for argMode, argName and argument, and last FileExist, GetVersion, Init and Launch. That pins down both the count and that every entry has a name, so a damaged library shows up as a wrong list rather than a silent gap.